Today a watcher definition file edited by hand in the data folder only takes effect after a restart or a manual reload. Users who edit these files directly expect the running program to pick up the change, and it silently keeps the old rules. Hand edits should take effect on their own, announced in the log, with the window or the watcher list refreshed. Log lines should also carry how much they matter: a watcher that cannot start, or a failure during startup, should be reported as a failure rather than as an ordinary message, so service logs show it.

Right now `Program` reads the definitions in `init()` through `registry_.init` and again in `showMainWindow()` through `registry_.loadWatchers(false)`. Nothing notices a file in the data folder changing after that, so a hand edit waits for a restart or a reload. Every log callback handed to `CommandBound`, `ChangeQueue` and `WatcherRegistry` also takes only a string. So `appendLog` cannot tell a failed settings read, or a watcher with a load error, from routine chatter. Under the service manager that difference matters, because the journal can mark lines by severity.

For the reload I want a separate folder watch owned by `Program`, rather than teaching `WatcherRegistry` to watch its own files. The registry already rebuilds everything in `loadWatchers`, and `Program` is the place that knows how to refresh the window or print the watcher list. The watch gets the engine and timers, so it can use the same notification machinery and probably debounce bursts of writes. It gets a callback, `reloadChangedDefinitions`, which logs that the files changed, reloads, refreshes the window if there is one, and otherwise logs the watcher list. The program also writes these files itself, so I call a `loading()` hook right before each load. That includes `init()` and a new `reloadWatchers()`, which `showMainWindow()` now uses as well. My guess is that the watch treats changes up to that point as already read and does not bounce back into a second reload.

Reloading while the queue is dispatching commands would pull monitors out from under a running batch. So I give the watch a predicate that reports whether the queue is busy. To know that, I wrap the queue's `onBusyChanged`: it records `dispatching_` and still forwards to `services_.onBusyChanged` when one is set. I need to check that `dispatching_` is declared with a false default. I also need `definitionWatch_` declared after `registry_` and `queue_`, since members are built in declaration order and its callbacks reach into both.

Order in `init()` matters. The watch starts only after `registry_.init` has read the definitions, so anything that changed before was already picked up. Starting it can fail, for example on a folder that cannot be watched. A failure there should not stop the program, so I catch the exception and log that hand edits take effect only at the next start or reload. In `stop()` the watch stops first, so no reload can start while `registry_.stopAll()` and the final `dispatchPending()` run. The registry also gets a window-refresh callback, so it can ask for a redraw when a watcher's state changes on its own.

On severity, every log callback gains a `LogSeverity` argument. That means the `CommandBound`, `ChangeQueue` and `WatcherRegistry` service types, and every call site of theirs, must change as well. `Program` marks the max-running-commands error as `Failure`. In `logWatcherList` it marks a row as `Failure` when `loadErr` is not `LE_NONE`, because that line is the only place a watcher that could not start reports it. Messages with no severity stay at the default, probably `Info`, as the log's own tests describe.

Tests should check that editing a definition file after start causes exactly one reload and one log line. They should check that changes are deferred while dispatching is in progress and then applied. They should check that the program's own loads do not cause a reload, that a failing watch start logs and leaves the program running, that after `stop()` no reload fires, and that a watcher with a load error is listed at failure severity.